A second kasro-service started on a port that is already in use binds anyway. The two processes then split incoming requests between them. A second launch on an occupied port should fail and exit with an error, and the running service should keep answering. A quick restart of the service should still be able to bind.

Right now Service::run creates the httplib::Server and sets the payload limit, but it leaves the socket options at the library's default. That default allows a second process to bind the same port and share its requests. I want exactly one service per port. I replace the socket-option callback. On Windows I set SO_EXCLUSIVEADDRUSE, so no other socket can take the address. Elsewhere I set only SO_REUSEADDR. That still lets a restart bind while old connections sit in TIME_WAIT, but a second live listener cannot bind. Simply clearing all options would lose the quick-restart behaviour on POSIX.

The failure path already exists: when run returns false, main prints "could not listen on" and then presumably exits with 1. That is probably where the exit code comes from, but I still need to check it.

A test should start a second service binary with its own data directory on the first one's port. It should expect that process to finish with exit code 1, and it should expect /health on the original to still return 200.